The simulator's log-configuration types use a "Spec" suffix: DataLogSpec, EventLogSpec and FileInfoSpec. That suffix reads as if they were specifications or descriptions. They are not. They are the setups a test hands to the simulator to install a log or a file header. Tests and helpers already name their variables log_setup. Users would write DataLogSetup, EventLogSetup and FileInfoSetup instead. The aim is that the names say what the objects are and match how callers already talk about them.

In the tandrel_sim namespace the log configuration structs are called DataLogSpec, EventLogSpec and FileInfoSpec. Simulator::set_datalog, set_eventlog and set_file_info take them. make_datalog and make_eventlog build LogFile objects from them, and LogFile keeps a FileInfoSpec in its info member. In this file, the datalog helper fills in point ids, record count, interval, end time and records per block. default_datalogs returns a map of them keyed by log number. default_eventlog builds an event log from event_kinds. The set_datalog, set_eventlog, make_datalog and make_eventlog parameters that carry one are already named log_setup, so the type name and the variable name disagree. I'm renaming to the Setup suffix rather than renaming the variables to spec, because "setup" is what these objects are.

This is a pure rename and nothing should behave differently. The field values and log numbers in default_datalogs stay as they are, and so does the event generation. Because it is a type rename, every user has to move at once. That means this file, its header declarations, the log-building code and LogFile, the Simulator methods, the meter command-line setup, and the test helpers and using-declarations. The declaration of the structs themselves probably also needs the rename. I will grep for the old names to be sure none are left. Existing tests compiling and passing unchanged is the check. No new test is needed.